The windowed-display test for a user-resized window is heavier than it needs to be. For each scaling mode it starts a second platform of its own beside the fixture's, and it needs a special attach helper just for that. It also re-checks the black bars and the aspect fit, which the end-to-end overlay run already covers. Nearest scaling needs no check of its own here. What should stay is one focused check that linear scaling blends the two halves where they meet and keeps the picture inside its corners, built through the fixture's normal start path.

Today the `WindowedDisplay` fixture has a protected `Attach(SdlPlatform&)` helper. `Start` uses it on `platform_` after setting `windowed` and calling `OffscreenHost::Start`. The helper exists as a separate function mainly because `ResizedWindowShowsTheWholePictureWithItsAspect` does not go through `Start`. That test loops over nearest and linear. In each pass it builds a local `SdlPlatform`, fills its own `HostConfig` with `windowed`, `linearScaling` and `drawUnseen`, starts it, attaches, resizes the window to 1000x500, presents `Halves()`, and checks a table of pixels plus a count of blended pixels on row 250.

That test does too much. It checks the surface size, the `FitWithAspect` result (height 500, width near 667), both bars, all four frame corners, and the blend count for each mode. The bars and the aspect fit are what the end-to-end overlay run under a virtual display is meant to show, so I want to point to it in the comment rather than repeat it here. I should confirm that script really checks the bars. The nearest case only proves that the picture has no mixed colours, which is not the behaviour worth guarding in this file. Its distinctive half is linear scaling. The extra platform per pass also runs beside the fixture's own, which makes the test slower and harder to follow.

I could keep the loop and just trim the assertions. But the loop is the reason the test needs its own platform, and that platform is the reason `Attach` takes a parameter. Dropping nearest lets the test use the fixture as designed: set `linearScaling` in a `HostConfig` and call `Start(c)`, which already forces `windowed`. Then `Attach` has one caller, so I fold its `AttachDevice` call into `Start` and use the fixture's `WindowHandle()`. I still need to check that `OffscreenHost` exposes `WindowHandle()` and `Window()` in the form I expect. `drawUnseen` was set explicitly in the old test. I need to make sure the fixture's start path gives a drawable window surface under the test environment, probably by setting it itself, or the present into a resized hidden window may not behave.

The new test keeps the checks that matter for linear scaling. The surface width is still 1000 after `SDL_SetWindowSize`. The pixel just left of the picture, at `p.x - 1` on row 250, is black. The top-left corner `p.x, 0` is pure red. The bottom-right corner `right, 499` is pure green. At least one pixel on row 250 between `p.x` and `right` inclusive is neither colour. That pins down both halves of the requirement: the filter mixes colours, and the mixing stays inside the picture without bleeding into the bars or smearing the corners.

There is one edge to watch. `p.x - 1` must not be negative. With a 640x480 frame in a 1000x500 window the picture is narrower than the window, so `p.x` is well above zero. The loop bound changes from `< p.x + p.width` to `<= right`, which covers the same columns. I no longer assert the surface height or the exact fit numbers. Those belong to `FitWithAspect`'s own coverage and to the end-to-end run.

The test name should say what it now guards, something like linear scaling blending inside the picture. The comment above it should keep the 1000x500 scenario, note where the bars are covered, and describe the linear behaviour. Nothing else in the fixture should change. `Screen()` and the other windowed tests keep using `Start` as before.